The control layer no longer exposes its Qt widget directly. Widget() now returns a view object, and window handles point to views rather than widgets. As a result, the web-page tests no longer compile wherever they reach into Qt: clicking speed buttons, grabbing the browser's QTextBrowser, and minimising or restoring a TForm. The donations test is also muddled. It clicks the menu item twice, with the second click wrapped in a try/catch that only reports a failure, and it never watches the window it opens. The tests need to build again and check the same behaviour through the new bridge.

These tests still treat every control's Widget() as a QWidget. ClicPersona casts b->Widget() to QAbstractButton, the link test casts p->CppWebBrowser1->Widget() to QTextBrowser, and the calculator test calls showMinimized, windowState and isVisible on calc->Widget(). Elsewhere the bridge has changed. Controls now register with FijarVista, the header lives at qt/Puente.h, and Widget() returns a view with its own methods such as EnPantalla(). HWND is now that view type: FindWindowW returns VistaDe(w), and ShowWindow unwraps it with WidgetQt. So any test that needs the real Qt object has to ask the bridge for it.

The free function WidgetQt is what the other tests and the library already use: Pulsar, Tecla, ClicRaton and PulsarBoton call it, and so do TSpeedButton and TPageControl internally. Another option would be to cast the view or add a Qt accessor on TControl. I'd rather keep these tests in the same style as the rest than leak the Qt type back into the control API. For the calculator I pass calc.get(), since WidgetQt takes a control pointer and not the unique_ptr. The assertions stay as they are. The minimised window must come back unminimised and visible, and no new process may be started. That is what ShowWindow's SW_RESTORE branch does on the unwrapped widget.

The donations test is separate. It clicks Donaciones1 once with no guard, then clicks it again inside a try/catch that turns an Exception into ADD_FAILURE. The second click adds nothing to the checks that follow, which cover the PNG, the HTML and the file:// URL with its escaped path. Its only real job seems to have been catching an exception. I'll drop it and call Observar() before the single Click. Like the link test, this probably lets the harness record and close the browser window that opens, so the click returns and an unexpected window can't block the run.

After the edit, I need to check that this file gets WidgetQt through its includes, possibly qt/Puente.h, as the conductor file now does. I also want to confirm that Observar() with no callback exists and does what I expect. The tests should still fix the same outcomes: the donation files are overwritten and link to the encoded URL, and anchor clicks go to the desktop opener.